When the command line encrypts or decrypts several files in one call, it ends without saying how many files were done and how many failed. It should end a batch with that count, stay silent under quiet when nothing failed, and note when existing files were kept.

Today CCliHost is a plain IJobHost. The caller names each job through NameJob, which stores the source and destination and resets m_nLastErrorId. ShowError records the message id of each refusal or failure, and callers probably read it back through LastErrorId to judge the outcome of each file themselves. That leaves the bookkeeping with the caller, and the host never learns that the batch is over. I want the host to be an IBatchHost. FileStarted keeps the naming role of NameJob. FileEnded needs nothing from the command line for now. BatchEnded prints the summary through PrintProblem, choosing MSG_CLI_BATCH_SUMMARY_KEPT when bKeptExisting is set and MSG_CLI_BATCH_SUMMARY otherwise, both with nDone and nFailed. It returns early only when nFailed is 0 and quiet is on. With the batch counting results, the error-id tracking is dead weight, so it goes.

Other code has to follow. The command driver must stop calling NameJob and LastErrorId and hand the files to whatever runs the batch, which still needs a look. The option code now splits SharedJobSettings from the per-file settings. TakeRecordedSettings moves out to a shared function taking a file layer and the two given flags, and the old guard that skipped the lookup when encrypting or when both flags were given is gone from this call site. That guard probably now has to live inside the shared function, and I need to check it does. Tests should pin down three things: the summary is printed when something fails even under quiet, it is suppressed under quiet when all files succeed, and the kept-existing wording is chosen exactly when bKeptExisting is set.